Dashboard pages do not end at the same right edge. A page long enough to scroll gets a narrower content area than a short page, so the margin shifts when switching pages. Every page should keep the same right margin, whether it scrolls or not.

The dashboard's scroll area sets its vertical scroll bar to Qt::ScrollBarAsNeeded. Its horizontal bar is always off and it uses setWidgetResizable(true). So when a page like temperatures has enough rows to scroll, the bar appears and takes width from the viewport, and the canvas shrinks. A short page like fans has no bar and gets the full width. Its right edge therefore sits farther out than on the long page. The simplest fix is to set the policy to Qt::ScrollBarAlwaysOn, which reserves the bar's space all the time. The application's style already draws nothing while there is nothing to scroll, so short pages still look clean. They just keep the same margin. I'd rather do that than pad the canvas by hand to match the bar's width.

The overview page has a related issue. Its arrangeGroups sets the column count from the width alone. With only two group cards it leaves empty columns, so the second card's edge falls short of the page's edge. The columns should be capped at the number of cards. The test should use a fans page and a long temperatures page that really scrolls (maximum > 0) and compare their right edges. The second of two group cards on the overview page should reach that same edge.